Two QR screen layout tests clean up the dish nutrition figures they copy by running their own hand-written DELETE against NUTRICARDPRATO, with the key spliced into the SQL text. The fixture that copies the figures should also own removing them, so teardown is written once, stays in step with how the copy is made, and the tests stop carrying raw SQL.

In exportsListTheOptionDishesThePagePrints and optionListFollowsEachBlockOfNutrients, PreparedReportFixture::copyDishFigures duplicates the figures of DishKey under another key: a per-layout key in the first test, WeekKey in the second. A qScopeGuard then undoes this by building "DELETE FROM NUTRICARDPRATO WHERE NRSEQUNUTR = '%1'" inline and executing it on a fresh QSqlQuery. Nothing checks the result of that query. The teardown also knows the table and column names that only the fixture should need to know. If copyDishFigures ever writes to more tables, or keys the rows differently, these guards would quietly leave rows behind and later tests would see them.

I'll give the fixture a removeDishFigures(db, key) that mirrors copyDishFigures, and have both guards call it. I'm choosing a fixture helper over a local lambda shared within this test file because the copy logic already lives in PreparedReportFixture, and other users of copyDishFigures probably want the same cleanup. The helper takes the connection and key just like the copy, so the guards still capture by reference and still run when a QVERIFY returns early. In the second test the guard is set up before the check on copied, so cleanup runs even if the copy fails partway. A useful check is that after the guard runs, no NUTRICARDPRATO rows remain for the copied key, and that the DishKey source rows are left untouched.